The batch export only reads linked invoices and payments in blocks. When an export looks wrong, there is no way to run it with the slow one-document-at-a-time read, which is the reference the block read must match. Users need a batch option to choose that read for checking a doubtful export. A test should confirm both reads produce identical files and lists.

Today `esegui` always uses the block read for linked documents. The data module apparently supports a per-document mode (`LetturaDocumenti::PerDocumento`), but batch runs cannot select it. I'll expose it as `--documenti blocchi|singoli` on the command line. I'll make it a plain bool `documentiSingoli` in `BatchOptions` rather than an enum, since only two values exist. Any other value, or a missing value, throws `UsageError`. When the option is set, `esegui` switches `dm.letturaDocumenti` and writes a note on err that the export will take longer. That way a user knows why the run is slow. The usage text gains the option and a short explanation.

The key test is in the batch-run tests. It runs the same `Studio` period twice, once with blocks and once with single documents, with conflicts both unresolved and resolved. It then compares every file in `kFileEsportazione` plus the `ControlloCodiceFiscale.txt` and `AnagraficheIncomplete.txt` lists. It also checks that the "letti uno per uno" note appears only in the single-document run. The option-parsing tests cover the default, both accepted values, and the bad inputs.